The mixture's end-to-end runs need a test that covers thin slabs and hot gases. A nearly ideal mixture should read P V / (N T) within 5 % of 1 whatever the slab thickness. Its measured mean free path and collision rate should match hard-sphere theory in the full box, both cold and hot. When the slab is thinner than a particle's diameter, the run should report no diffusion theory, because there is no bulk for that theory to describe. Each of these outcomes should be pinned down by a test.

In theoryD, a diffusion theory is computed from mixtureDiffusionTheory as long as the volume and kT are positive. That happens even when the piston sits closer to the floor than one diameter. In that case every particle is in contact with both walls and no bulk exists, so the figure has no meaning. I will make theoryD return kNone whenever pistonPosition() is below twice the species' radius. I considered correcting the wall-area term instead, but for a slab with no bulk that term stops making sense altogether.

The event stepper also matters for thin slabs. Walls have to be handled as events ordered in time together with contacts. Otherwise a particle that bounces off the piston and the floor several times in a single tick ends up folded back inside another particle. The fixed window of kWindowSteps is wasteful in a dense or hot gas, since most predictions are discarded before they come due. I will size the window from the number of contacts counted in the previous window, aiming for about a tenth of a contact per particle, clamped between 1 and kWindowSteps. The window is only resized when it starts fresh on its own, not when it restarts from the caller's arrays. The grid's flight estimate has to use the same window length.

The test runs 200 spheres of radius 0.5 in slabs of 1, 2, 5 and 20, plus a 100/400 mixture of radius 1.5 at temperatures 2 and 100. It checks that the ideal-gas ratio is within 0.05 of 1. It checks that a mean free path is reported only for walls of 5 and above, and that both the free path and the collision rate are within 5 % of theory there. Finally, with radius 1.5, a wall of 2 should have no diffusion theory and a wall of 10 should have one.